The Pals menu has no way to open pal setup. The Window menu lets me show Quick Messages and VideoChat, but I can't pull them, or my own camera view, out into their own windows. I want a "Setup Pals…" item under Pals, and Window menu items to detach Quick Messages, VideoChat and My Video. Quick Messages also needs an in-panel detach control that goes away once the panel is already separate.

Today buildMenus fills the Pals menu with Add Pal… and Refuse, then a separator and the state submenu. The Window menu lists Community, Quick Messages and VideoChat, then a separator and Photo Album and Account Information. Each item goes through addItem with an action selector string from the actions namespace. The comment there says the window that is active answers selectors like sendQuickMessage. So nothing in the menu asks for pal setup or for detaching a panel, and the menu layer has no names it could send for those requests.

I'm adding four selector constants next to sendQuickMessage: setupPals, detatchQuickMessages, detatchVideoChat and detatchSelfView. The misspelt "detatch" is what the handlers will have to match, so I keep it the same in every identifier. The visible titles are spelled "Detach". Setup Pals… goes after Refuse, before the Pals separator. The three detach items get their own separator-bounded group in the Window menu, between the show items and Photo Album. I route them through addItem like the neighbouring entries instead of wiring direct callbacks. That keeps dispatch in one style, so whichever window is active can answer. Unlike Add Pal and Refuse, these entries have no icon name.

On the Quick Messages side, the toolbar gets a detach button. It calls a detacher_ callback only if one is set, and setupSeparateWindow(bool) hides the button while the panel is separate. Something still has to answer the four selectors and set detacher_, and I need to check that. Tests should confirm each new menu item sends its exact selector string, that the items sit where described, and that the detach button's visibility follows setupSeparateWindow.